Several firmware test files each carry their own copy of the frame-buffer pixel reader, and some also copy the screen-clearing and "untouched outside a rectangle" checks, all with a hardcoded 800-pixel width. Fold these into the shared test support so every test reads pixels the same way and uses the panel dimensions from the build configuration.

This bitmap test file defines its own fb, which memcpy's a 16-bit value from 0xC3E00000 plus 2*(y*W+x) using a local W of 800. It also defines untouched_outside, which walks the full W by H screen and returns false on any pixel outside the rectangle that is not 0xFFFF, and clear_screen, which runs GUI_Clear through fwtest::on_firmware. The same fb is copied into at least three other test files, so a panel-size change would have to be made in each of them. The shared fwtest support now offers fb, untouched_outside and clear_screen, sized by PANEL_WIDTH and PANEL_HEIGHT.

In this file I delete the three local helpers and pull the shared ones in with using-declarations. W and H stay, because other code here probably still uses them, for example mismatch. The behaviour should stay the same as long as PANEL_WIDTH and PANEL_HEIGHT are 800 and 480 in this build; that needs a check. The existing bitmap tests cover this refactor, and they should pass without any change.